Every call into one of our native-backed Python functions goes through a single shared entry. That entry always copies the arguments into a bound array and then calls the method body through a function pointer stored on its definition. This happens even when the caller passes exactly the declared parameters by position with no keywords, which is the common case for these methods. Calls should become cheaper along that path. Error behaviour, the re-entry guard and traceback line numbers for binding failures must stay as they are.

Today function_vectorcall is the one entry for every FunctionObject. It enters the native-call guard, runs bind_arguments into a local array of kMaxParams slots, and calls def.body indirectly. On a binding failure it calls fail_at(def.site, def.def_line) instead. The same pointer is installed as the object's vectorcall, used by function_call for the tuple/dict path, returned by fast_entry in the call helper, and wrapped by key_checked_vectorcall when the interpreter skips key checks. The cost is structural: every call pays for the bind and for an indirect call into a body the compiler can't see.

I'll make the entry per method. A template method_entry<Body> in binding.hpp takes the body as a template parameter, so the body call is direct. It also short-circuits when kwnames is null or empty and nargs equals def.nparams, because then the vectorcall args array already is the bound array. MethodDef then holds a vectorcallfunc entry instead of a MethodBody. I could have kept the shared entry and only added the fast path, but that keeps the indirect body call and means two pointers per definition. Storing the entry lets every dispatch site just read def->entry. So in this file function_vectorcall goes away, function_call and new_function read def->entry, key_checked_vectorcall forwards to it, and the binding.hpp include moves to the method-definition files that instantiate the template.

Edge cases: an explicitly empty kwnames tuple must take the fast path. A call with fewer positional arguments than parameters must still bind so defaults fill in. A call with more must still fail at def_line. Tests should pin down exact-positional calls, calls that rely on defaults, keyword calls, calls through the tuple/dict path, and a bad call's traceback line. They should also check that re-entry guarding still happens on the fast path.